Two readers accept JSON: configuration documents and company rules files. Each carries its own copy of the same front-door checks. Those checks cover parsing, refusing a member named twice, capping nesting depth, requiring an object with only known top-level members, and checking "format" and "version". The copies have already drifted. The depth guards work differently, and the error texts differ: one names a line and column, the other a byte. A fix to one reader misses the other. Both readers should go through one shared set of checks, each with its own members and depth limit, and refuse bad input with matching messages.

Today ImportJson starts with a local Parse. Parse first runs NestedTooDeep, which counts brackets outside strings over the raw text and refuses anything deeper than kMaxDepth, which is 3 here. Only then does it call Json::parse, with a callback that keeps a set of keys per open object and records the first repeated one. A parse_error is turned into a line and column by Where. Any other Json::exception gets a message hinting at an out-of-range number. After parsing, ImportJson checks that the document is an object, that every top-level member is in a static set, and that "format" and "version" match kJsonFormatName and kJsonFormatVersion.

The rules-file reader does nearly the same, with differences. Its depth check throws TooDeep from inside the parse callback, with a limit of 8. Its parse errors report "около байта" and a byte offset. Its object, member and format checks are copied almost word for word, with "файл правил" in place of "документ". It even carries a TODO asking for one guard shared with the program's other JSON readers. The cause is plain duplication.

I'll use the shared reader that goes with this change: ReadJsonDocument, driven by a JsonFormat value. That value holds the format name, the version, the noun used in messages ("документ" here, "файл правил" there), the depth limit, and the list of allowed top-level members. Each reader keeps only its own description and its format-specific checks. Here that means everything from "model" onward stays in ImportJson untouched. Where, NestedTooDeep and Parse go away from this file, and so does the inline member set. The member list becomes a constexpr array of string_view passed through kFormat. Its contents are the same seven names: format, version, model, model_name, length, fields, bytes.

I considered two alternatives. One is to keep each file's Parse and share only the post-parse checks, but the depth guard and the duplicate-key callback are exactly what drifted. The other is to make the rules reader call this file's Parse, but that would tie a rules file to configuration code and leave the member and format checks duplicated. A neutral reader with a small description struct keeps both callers symmetric.

The edge cases sit mostly in the depth guard. A pre-scan of the text and a callback depth may not count the same way, so the shared reader has to keep "a configuration document is at most 3 deep" true. A valid document, an object holding a "bytes" list of objects, must still be accepted. Brackets inside strings, and escaped quotes inside them, must not count. Input too deep should be refused before a recursive parse could run out of stack, which is why this file scanned ahead rather than relying on the callback. The messages change wording. The rules test expects "вложен глубже 8 уровней" where it used to match "вложенность", so that expectation has to move. The configuration import tests probably match on fragments such as "не JSON", "повторяется", "неизвестный член" and "«version»", and I need to check them against whatever the shared reader now says.

Tests should pin down each refusal for both readers. That covers non-JSON input, a document that is not an object, an unknown top-level member, a wrong or missing "format" or "version", a member repeated in one object, and nesting one level past each reader's own limit. Each should assert that the message names the right thing and uses the right noun. Nesting exactly at the limit should still be accepted, and a valid exported configuration document should still round-trip through ImportJson.